Large map exports are drawn band by band, and today that happens on a single thread, so big images are slow to produce. We want several bands painted at once on separate threads. Those painters read things from the view that get built the first time someone asks for them: text measures and fonts, marker images, and the cached central-topic shade. Concurrent paints must not corrupt or race on that shared state.

Right now a CMapPainter reads from m_view freely. It calls MeasureTopic, MeasureLabel, MeasureText, TextHeight, MeasureTextLines and TopicFont. It rebuilds m_view.m_centralShade when the size or colours change, and it asks CMapViewServices for marker images, which are made on first request. With a single painter that is fine. Once the output pass runs painters on several threads, these lazy caches and the kept bitmap's DC get touched concurrently. I'll put an optional std::mutex pointer, pShared, on the surface the painter is given. Null means the paint is alone, which keeps the existing single-paint path unchanged and unlocked. A private LockShared returns either a held unique_lock or an empty one.

I'd rather lock narrowly at each read site than lock the whole paint, because one wide lock would serialise all the drawing and defeat the threads. I'm adding small helpers, TopicSize and LabelWidths, so the scattered calls each take the lock for just one read. In DrawTextLines the lock covers the measuring and font lookup but is released before selecting the font and drawing. Only if owns_lock is true, since the lock is empty when there is no mutex. FillCentralShade holds the lock throughout, because the kept bitmap's DC serves one paint at a time. A test should paint bands in parallel and check the output is byte-identical to a single-threaded paint.